When the level texts do not fit, the generator just stops with "namespace exceeded" at the first line that overflows. Nothing tells me where each entry and name text lands, which lines reuse bytes already stored, or how much room the two lists need in total. I want a checking tool that places every line of both lists, with no limit stop and no patch script written, and reports each line's placement and the total need. Ordinary generator runs must give exactly the same output as now.

Right now `GeneratorRun::run` opens the entry list, creates the patch script and reads lines, passing each one to `processLine(line)`. That function finds or reuses the text's place and writes the text line. It returns false when the offset falls at or past `addressWindowLength(profile_)`, and the run then ends with `NamespaceExceeded`. After the entry pointer section, and after every name line, the run also stops once `namespace_.exceedsLimit(profile_.namespaceLimit)` holds. So a list that overflows only yields a partial script, and the place where each line would have gone is never available outside the run.

A checking tool has to use the same placement rules: deduplication through `knownTextIndexes_`, and `earlierPlace` moving a repeated text further left. If I copied that logic into a separate program, the two would drift apart, and reading a finished patch script fails for exactly the inputs that overflow. So I will make the run itself configurable. The constructor gets a settings value, defaulted so existing callers stay as they are. It carries an optional observer that hears about every line, plus a mode that places everything. That mode skips the limit and window stops and never creates the patch script. I will route both limit checks through one helper, `stopsAtLimit`, so the mode is tested in a single spot.

`processLine` now needs to know which list the line came from and its slot. The entry loop becomes a counted loop from 0, and the name loop already counts `name`. The observer must hear about a line before anything is written for it, and every path counts. An unchanged known place (position 0) is reported with the stored offset and isNew false. An earlier place is reported with offset position − 1, also not new. A new text is reported at the current namespace length. In the place-everything mode the address split, the text line and the pointer line end are all skipped, leaving the stored pointer line end empty. The namespace must still grow, so `namespace_.append` moves out of the write branch. Otherwise the offsets and the final length the tool reads through a new `levelNamespace()` accessor would be wrong.

Some output still goes through the writer in this mode. The ext line and headers at the top of `run`, and the section header at the start of `writePointerSection`, are written even though the script was never created. I still need to check that `PatchScriptWriter` treats writes without a created file as harmless and that nothing reaches the folder. In `writePointerSection` I clear `pointerSlots_` and return before the pointer loop. The unwritten pointer line ends are then never used, and the name slots start fresh just as they would after a written section.

Elsewhere, the new tool needs its own program. The scenario test runner needs to know its path and accept an arguments file with one argument per line. Because the tool's report is plain text with the platform's own line ends, the expected stdout and stderr are converted to CRLF on Windows for that program only.

The scenarios should pin down several things. A list that overflows both the window and the limit gets a complete report of all its lines and leaves no patch script behind. Names stop at `nameSlotCount`. A repeated text shows up as not new at its known or earlier offset, and slots count from 0 in each list. The existing lvltext6 and lvltext5 scenarios must stay byte-identical, which shows the default settings change nothing.